The code that sets up the listening service and the one event callback have both grown too long to read comfortably. Context creation mounts the web folder, creates one vhost per listen address and handles cleanup all in one function. The event switch carries several inline blocks: the no-delay socket option, the client token header, and the wake-up for queued sends. I want these split into smaller, named pieces so each concern can be read and reviewed on its own. Behaviour must stay exactly the same: the same ports taken, the same headers sent, the same failures and cleanup.

Today CreateContext does three things in a row. It creates the lws context. It mounts the static web folder for this port, logging when the folder is not found. Then it loops over options_.listen, creating one vhost per usable address. If any lws_create_vhost call fails, the loop sets listening to 0 and breaks. Once the loop ends, a listening count of 0 destroys the context and clears context_ and vhost_. OnEvent has the same shape. Three cases open their own braced blocks: the TCP_NODELAY setsockopt on LWS_CALLBACK_FILTER_NETWORK_CONNECTION, the Bearer authorization header on LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER, and the queue check on LWS_CALLBACK_EVENT_WAIT_CANCELLED. These bury the dispatch structure under detail.

The plan is extraction without changing behaviour. I'll move the web folder step into its own member taking the port, since it only touches web_, mount_ and the log. The vhost loop becomes a member that returns the number of addresses listening. A creation failure returns 0 directly, which replaces the "set to zero and break" dance. CreateContext keeps the cleanup. When the count is 0 it destroys the context and clears context_ and vhost_, exactly as before. I keep cleanup in the caller rather than inside the vhost helper because the helper didn't create the context and shouldn't own its teardown.

The edge cases need care. A failure partway through the loop can leave vhost_ pointing at an earlier vhost. The old code cleared it in the shared cleanup, and the new code still clears it there because any failure yields 0. If every address is skipped as unusable, the count is also 0, and that still tears the context down. The order also stays the same: the mount is set up before any vhost is created. The vhosts probably rely on mount_ being ready at creation time, so I won't reorder them.

For OnEvent, the setsockopt moves into a small file-local function next to AddressUsable, because it needs no member state. The token header becomes a member that takes the position pointer and the room. The old `in == nullptr` check is the same as checking the cast position for null, and returning -1 when lws_add_http_header_by_token fails is kept. The wake-up handler becomes a member too. It reads queue_ under queueMutex_ and requests a writable callback on connection_ only when something is pending and a connection exists. Each case then shrinks to a single call and its return value, so the switch reads as pure dispatch.

The header needs declarations for the new members next to CreateContext and TokenAccepted. I'll add a short note on the vhost helper saying the result is the listening count, with 0 meaning the port is taken on one address. Other callers should be unaffected since all the new members are private, but I'll still grep for CreateContext to be sure nothing else relies on its internals.

Tests should pin down that nothing moved. Starting the service on a port already held on one of the listen addresses must fail, and a later start must get a fresh context. A port free on all addresses must start and serve the static page when the web root exists, and log but still start when it doesn't. In the client role with a token set, the handshake must carry the Bearer header; with no token, it must not. Queued sends from another thread must still be flushed after the loop wakes.